Several AVM1 property behaviours don't match Flash. A script that reads a missing property never reaches an object's `__resolve` handler, so code that relies on it gets undefined instead. Properties that `ASSetPropFlags` marks as hidden for the running SWF version still show up in reads and still fire their setters on writes. A cyclic or very long prototype chain is cut off silently rather than stopping the script. Content that depends on these rules, including common class libraries, behaves wrongly. I want reads, writes and lookups to follow Flash's rules.

Right now `Vm::Lookup` walks the prototype chain with a guard folded into the loop condition. Once it passes 256 links it just stops and reports nothing found, so a cycle looks the same as a missing name. `Vm::Get`, after the special cases for strings, clips and text, checks the object's own property, then named children, then `Lookup` on the proto chain, and falls back to undefined. Nothing looks at `__resolve`. No step looks at the version bits in a property's flags either, and `ASSetPropFlags` keeps only 3 bits of its masks, so it cannot set them.

For the chain limit, I'll name the 256 as a constant. When `Lookup` reaches it, it posts a notice and aborts with `RunResult::TooDeep` instead of returning not-found. Flash stops the script here, and a silent miss would also send the lookup on to `__resolve`, which is wrong. For the same reason `Get` only falls back to resolving when `Lookup` failed and `aborted()` is false, because `Lookup` also returns false after an abort.

The `__resolve` fallback gets its own walk, starting at the object itself rather than its proto, since an own `__resolve` counts too. The rules are these. A `__resolve` slot that is hidden for this version, or whose value is not an object or is a clip or text field, is skipped, and the search goes up the chain. A getter or setter, or a plain non-function object, ends the search with undefined. A function is called with the original target as `this` and the missing name as its only argument. I'm putting this in `Get`'s object path and not inside `Lookup`. `Lookup` also serves the string primitive path and probably other callers that should only see real properties.

Version hiding goes through a `HiddenForVersion(flags, version_)` check at each point a property is found. In `Lookup`, a hidden hit makes the whole lookup not-found and stops there, without searching higher in the chain. In `Get`, a hidden own property reads as undefined. In `Set`, a hidden own property is replaced by a plain one holding the new value, with no getter, no setter and cleared flags. A hidden setter higher in the chain is not called. `SetPropFlags` now keeps up to 15 bits of set and clear masks instead of 3, so the version bits can stick. `Property::flags` has to become 16 bits wide to match, and that needs a look wherever it is declared or copied.

While I'm here, the file-local `Utf8Length` goes away in favour of the shared `swf::Utf8Length`. The string builtins now use the same UTF-8 header, and one counting routine avoids two drifting copies. String `length` keeps its rule: code points from version 6 on, bytes before.

Tests should cover these cases. Reading a missing property on an object with `__resolve` returns its result, and it receives the name and the right `this`. A `__resolve` defined higher in the chain is found. A numeric `__resolve` is passed over, while a non-function object or getter-backed one gives undefined. A property hidden for the current version reads as undefined, and writing to it leaves an ordinary visible property. A cyclic `__proto__` stops the script with `TooDeep` instead of returning undefined. String length in a version 6 movie counts multibyte characters once.